The reproduction command printed for a network measurement does not match what actually ran. The server is listed on its own, outside the network simulator, and the config comment breaks the line in two. Pasting it into a shell should reproduce the run as measured.

Right now the network entry in `commands` is built as `ShellLine(serverArgv)`, then " &   # " and the config path, then a newline and `net.command`. `net.command` probably already begins with the simulator prefix, `sim.Command()` plus a space, followed by the loader. As a result the printed text starts the server bare, with no simulator in front of it. The `#` comment also swallows the rest of that first line, so the command comes out as two physical lines with a comment in the middle. Anyone who copies it starts the server outside the simulator, which is not the setup that was timed.

I want one line in this order: simulator prefix, server argv, " & ", then the loader, which is `net.command` with the simulator prefix stripped. The config note moves to a trailing comment so it no longer cuts the command. Stripping with `substr(simPart.size())` only works if `net.command` really starts with exactly `sim.Command() + " "`. I need to confirm that where `net.command` is built, or add a check. A test should pin down the exact string: simulator first, server second, loader third, all on one line.